Containers misbehave when children change under them. A container that does not own its children leaves them, when it is destroyed or lets one go, still pointing at it and at the manager, which keeps remembering them for focus, hover, capture, timers and names. A listener that removes or adds a sibling while the container is walking its children can crash the walk or make it skip or repeat one. A child added during attach misses the new manager. Separately, the horizontal scroll bar never follows the content's width the way the vertical bar follows its height.

Today the container's destructor, Remove and RemoveAll only act when autoDestroy_ is set. Otherwise they drop the pointer and leave the child alone. That child still has parent_ set to a container that may be about to die, and manager_ set to a manager that still lists it. If it is later destroyed, or the manager touches it, both sides hold stale pointers. Any child that leaves without being destroyed has to be detached. Before clearing its manager and parent, I walk its whole subtree with FindControl using FindAll and call ForgetControl on each control. Clearing the child's own pointers is not enough, because focus or capture may sit on a grandchild. The reverse case matters too: a non-owned child deleted by someone else while still listed. In the control's destructor, if parent_ is set and answers GetInterface("Container"), I want it to drop itself from that list. This is only sound because a parent that goes always detaches or destroys its children first, so a parent that is still set is alive. In the destructor I also reset both scroll bars explicitly. Probably that is so they are torn down while the container is still whole, since their parent_ points at it.

The second problem is the range-for over items_ in SetVisible, SetParentVisible, SetManager and SetScrollPos. Each call reaches into a child, and its listeners can run Remove or Add on the same container. That invalidates the iterator or shifts indices. I could make every mutation deferred while a walk is in progress, but that changes what Remove means to callers. Instead I iterate over a copy and, before each call, check that the child is still listed. The check tries the same index as a hint first and falls back to a find. Removed children are skipped, new ones are not visited, and none is visited twice. Anything added mid-walk is handled by Add itself.

For that last point to hold in SetManager, the container must set manager_ and parent_ before visiting the children, not after through the base call. Otherwise an init listener that adds a sibling gets it attached to the old or null manager. The event source needs the same care, since listeners removing listeners is the same shape of problem. It should skip delegates no longer listed and stop if its owner died during a call.

The horizontal bar currently only gets positioned when it is already shown, and the vertical layout passes 0 as cxNeeded. I give the horizontal bar the vertical bar's behaviour. When the content overflows the width and the bar is hidden, it is shown, the range is set, the position goes to 0, and the container is laid out again under scrollProcessing_. When the bar is shown and the overflow changes, the range is updated, and the layout is redone only if the position was clamped. When the content fits and we are not in that nested pass, the bar is hidden and reset. If it relaid out, the vertical processing is skipped because the nested SetPos already did it. I factor the clamped needed-minus-room arithmetic into a shared helper so both bars saturate at the int range the same way. The vertical layout has to report its widest visible, non-float child, right edge plus right padding, measured from the content's unscrolled left edge.

A side effect is that an existing test shows a bar manually with no wide content. It will now hide itself, so the child there needs a fixed width beyond the box.

Tests should pin down a few things. An init listener that removes one sibling and adds another gives the order init a, destroy b, init d, init c, and d ends up with the manager. A resize listener during scrolling or a kill-focus listener during hiding that removes a sibling leaves the rest correctly moved or hidden. Non-owning containers leave departed children with no parent or manager, and the manager forgets them.